The command-line tool has no way to survey every detector the service records know about. Today it can show one detector's history or print one certificate, but no command lists the whole fleet with its calibration and bump due dates. That leaves a site without a scriptable check of what is overdue. We want a `fleet` command. It should print every known detector, most urgent first, with an optional look-ahead window in days and optional CSV and PDF copies of the list. It should exit non-zero whenever any detector is overdue or failed, so cron jobs and CI can alert on it.

The records commands in this file today are `history` and `certificate`, each registered through a `CommandRegistrar`. `certificate` already builds a `QGuiApplication` for PDF output, and it is the pattern to follow. The window is gaining a Fleet view behind a More menu, and the documented command list gains a `fleet [--due DAYS] [--csv FILE] [--pdf FILE]` entry. So the CLI needs a matching `Fleet` handler that reuses the same report code rather than computing due dates a second way. I'll open the store with `TRecordStore(path, TRecordStore::TMode::Read)`, take `History("")` to get every serial, and turn it into events with `FleetEventsFrom`. From those, `FleetRows` builds the rows using `std::time(nullptr)` and the due window. The text goes to stdout through `FleetText`, the CSV through `FleetCSV`, and the PDF through `WriteFleetPdf` with `FleetSiteName()` and `FleetDate(now)`.

For argument parsing I want to be strict. `--due` goes through `strtol` and must consume the whole string. It accepts only 0 through 3650, and it defaults to 7. An option whose value is missing or empty falls through to "unexpected argument", as does any stray word, and all of these return `UsageError`. `LoadSettings(ctx.appDir)` has to run first, because `RecordsDatabasePath()` depends on the settings. If opening or reading the store throws, I report the path and the message and return `kExitNoStore`. That keeps "no records" apart from "something is due".

Order matters. The text goes out and stdout is flushed before any file work, so a failed CSV or PDF write still leaves the listing visible. The CSV goes through `WriteFileAtomic`, so a failure never leaves a half-written file, and a failure returns `kExitSoftware`. The PDF needs a GUI application object. As `certificate` does, I set `QT_QPA_PLATFORM=offscreen` only when the user hasn't chosen a platform, and I construct the application only when `--pdf` is given, so the plain listing never touches Qt. The exit status is 1 if any row is `Overdue` or `Failed`, and 0 otherwise. Rows that are only due soon don't fail the run, so the due window changes what is flagged without turning into an alarm.

The headers for the fleet report, the fleet logic, the file utilities and `<ctime>` must be included. Tests should pin down several things. Bad `--due` values must be rejected, including negative numbers, values above 3650, trailing junk and a missing value. A missing store must give `kExitNoStore`. Exit 1 must depend only on overdue or failed rows. The CSV must be written atomically, and text output must appear even when a file write fails.